The way a command picks which profiles to work on, and the check for whether two file names lead to the same file, are written privately inside single commands, with near-copies elsewhere. Every command that takes --profile or compares output names should behave the same way. This matters now because other commands are about to need both.

Right now profilesToInvert works out its own profile list. When --profile has a value, it reads it with wholeOption, bounded between -32768 and 32767. Without it, the list is survey.keptProfiles(). The plot-inversion command has its own profileOption that does the same reading and then insists on exactly one profile. That copy throws CommandFailed when no records are kept and a UsageError when there are several. This file also defines pathOf and sameFile locally, and other commands will want them. I'm moving the profile logic into the shared profile options as profilesOption, and the one-profile variant as oneProfileOption, which builds on it. pathOf and sameFile go into the common CLI helpers and are declared in the header, with the filesystem include added there. The behaviour has to stay exactly as it is: the same bounds, the same messages, and the same equivalent-then-weakly_canonical comparison that copes with files that don't exist yet.

Here, profilesToInvert only swaps to profilesOption. I'll leave the `named` local alone, because the rest of the function probably still reads it. Before removing the local pathOf and sameFile, I need to check that this file includes the shared header. Otherwise the remaining callers won't find the moved versions. Tests should pin three things: --profile out of range is still rejected, an absent --profile still yields all kept profiles, and sameFile still holds for two spellings of a file that hasn't been made yet.